When the keyboard program on the JACK graph is paused, JACK stops running cycles for our output port. A send then times out and the transfer fails, even though the message would go out once the program continues. Sends should wait out such a stall for about as long as the keyboard's reply would be waited for. A transfer should then finish normally after the pause.

Today JackPortWriter::send stores the message, marks the state Pending and waits on m_done until a deadline from sendTimeout. If that deadline passes and the callback has not taken the message, it reports SendFailed. When a program ahead of us in JACK's graph is stopped, process() is never called for our port. The failure only means the graph is held up. The destination is not gone. I want to count process calls in an atomic m_cycles. Send notes the count before it waits. When the wait runs out and the count has not moved, the server still runs, and less than m_stallPatience has passed since the send began, it waits again in 100 ms steps.

I chose a cycle counter over simply raising the timeout. A longer timeout would also delay real failures, but the counter tells a stalled graph apart from a cycle that ran and dropped the message. Patience defaults to zero, so the old behaviour holds unless a caller opts in through a virtual tolerateStall on OutputConnection. BorrowedOutput forwards it and resets it before giving the writer back. The stopped-server status text should also mention being shut out. A benchmark that SIGSTOPs the keyboard mid-transfer should check that the transfer finishes and that blocks after the pause go at the usual rate.